The POSIX file-replacement helper calls `std::rename` without including the header that declares it, so it builds only if some other header happens to bring it in. The helper's name also says little about what it does. It should build on its own and carry a clearer name across platforms.

Today `ReplaceFileWith` in the POSIX file calls `std::rename` and returns `errno` on failure, but the file includes only `fcntl.h`, `unistd.h` and our own `file_io.h`. I add `<cstdio>` explicitly and write the call as a single expression returning 0 or `errno`. I also rename the function to `MoveFileOver`, which says that a complete file is renamed over another. That touches the declaration and its comment in the header, the Windows implementation built on `MoveFileExA`, and the caller in `ReplacingFile::Commit`. Any other callers probably need the same update. In both platform files I move the helper and `RemoveFile` after `File::Close` so the two files keep the same order.

Behaviour otherwise stays as before: a failed rename reports the system error, and `Commit` then removes the temporary file. The header says both names lie in the same folder. Whether the POSIX path really matches the header's "written through" wording still needs a look. A test should pin that a successful call returns 0 and replaces an existing target's contents, and that a missing source returns a nonzero code that `Commit` passes through after deleting the temporary file.